When a message is sent, the hub walks the client table to find recipients. That walk should ask whether a record's owner process is still alive only for records that match the query. A matching record whose owner has died should be cleared from the table. A non-matching record should stay untouched, even if its owner is dead, and be left for a later walk to clean up. Callers need the live matches back in table order. A closed table should report failure and return no results.

The client table holds fixed-size records of 180 bytes each, starting after a 64-byte header. Each record has an in-use bit. It stores an owner start time, which I compare against qv::platform::ProcessStartTime to tell whether the owner is still the same live process. A send probably checks liveness across the whole table, or handles liveness separately from matching. That costs a process lookup for every record and clears records the send has nothing to do with. I want one walk over the table that tests match_flags first, so only matching records lead to a liveness check. Live matches are copied out in slot order. A dead owner is detected when the stored start time differs from the real one.

To pin this down, I write five records by hand through RawTable, alternating ids 1 and 2. Two of them get a start time of start + 10, so their owners read as dead: one with id 1 and one with id 2. Each record gets a distinct stamp, 100 plus its slot index, so the test can see which records came back and in what order. A query on id 1 must return exactly the stamps 100 and 104. Afterwards only bit 2 should be cleared. Slot 3 has a dead owner but does not match the query, so its bit must survive.

The closed-table edge case matters as well. After Close, the call should return 1 and leave the output vector empty rather than holding stale results. This test goes alongside the existing HubTables edge-case tests. The method itself and its use in the send path are probably in other files, and I still need to check them.